Means and percentiles worked out from whole counts should read the same in the text report and the plot: whole when they are whole, even after a tiny interpolation error, and with a fixed number of decimals otherwise. Today only the report's private count formatting does this.

The report's CountText already holds the rule. It treats a value as whole when its distance from the nearest integer is under 1e-9 times the larger of 1 and its magnitude, and then prints zero decimals, otherwise two. That rule is local to the report file, so the plot code, which is being moved onto the analysis summaries and the shared number-text header, has no way to reuse it. I am lifting the rule into the number-text header as three pieces: the wholeness test, the choice of decimal count, and the formatted text. A caller that formats its own way, probably the plot, can still ask how many decimals to use. The report's cell formatter then just calls FigureText with 2.

The tolerance is relative, so a huge value such as 1e300 counts as whole and prints as all of its digits. That needs a buffer big enough for it, so I use a 400-char array. The point must always be ".". The tests should pin down several cases: 25 with two decimals gives "25", 5.4 gives "5.40", whole negatives print as whole, and 0.1*3*10 gives "3". 52,800,000 plus 1e-3 must print as whole, while 52,800,000.5 keeps its fraction. The 1e300 case must come out 301 characters long.